The site simulator keeps a single blocked-user list shared by every room. When one anchor blocks a viewer, that viewer appears blocked in all rooms, and one room filling the list blocks the others. Each room should keep its own blocked list, and the list should survive restarts.

Right now SiteState holds one flat blockedUsers vector, and roomBlockUser appends to it whatever roomid the request names. That is wrong once there is more than one room. A newcomer's room is refused as soon as the demo room has reached kMaxBlockedUsers, and a block made in one room shows up everywhere. The natural home for the list is the room record in SiteState::rooms, next to title, live and coverSlots. I am not keying a separate map by room id the way shieldKeywords is keyed, because a room's own field goes with the room when it is saved and loaded.

Everything that reads the old field has to follow. The roomBlockUser handler, the state file's read and write, and the bound checks all need a look. In this interaction test, the wait and the final check now read rooms.at(kDemoRoomId).blockedUsers. The test still expects exactly one request to /live/mhand/Assistant/roomBlockUser and a list of {4242}. Other tests should pin down three things. A block in the demo room leaves kNoPhoneRoomId empty after a restart. One room's full list does not refuse a block in another room. A uid blocked twice is kept only once.